Today only the main window can react to SIGTERM and SIGINT (logout, kill, Ctrl+C) and shut down in order. Other windows or helper programs in the project also need an orderly exit when such a signal arrives, instead of being killed outright.

Right now `TfrmMain::CatchTerminateSignals` does four things:
- it opens a socketpair into `g_signalPipe`, unless one already exists;
- it puts a `QSocketNotifier` on the read end, parented to the window;
- it installs `OnTerminateSignal` with sigaction;
- when the notifier fires, it reads the byte, logs, and calls `ExitApp()` under `GuardEntry`.

All of this is tied to `this` and to `ExitApp`, so nothing else can reuse it. I'll move the body into a free function that takes a receiver `QObject` and a `std::function` callback. The method becomes a one-line wrapper that passes itself and `ExitApp`. The function goes in the shared header with `<functional>`, and its comment says the first caller in a process gets the signals.

The `g_signalPipe[0] >= 0` guard stays, so a second call does nothing. The notifier is parented to the receiver and the connection uses the receiver as context, so the callback runs in the main loop and dies with the receiver.

The lambda must capture `onSignal` by value, because the parameter is a const reference that won't outlive the call. Inside it, `GuardEntry` can capture by reference, since it runs synchronously.

A test should send SIGTERM to a process that registered a callback and check that the callback runs. It should also check that a second registration is ignored.